When the host cancels a run, the flow and colour transport filters still fill every pit before they notice. Pit filling can take a long time on large maps. Cancellation should take effect during the filling, and the filter should then return without seeding or tracing any paths.

Right now fill_and_seed copies driver.heights into driver.filled and then calls driver.fill_pits(). That call returns nothing, so the helper always goes on to prepare_seeds. A stop request made while pits are being filled is not seen until much later. The pit-filling template can ask a stop callback between passes and report false, and the drivers' fill_pits will pass progress.poll through to it. So the helper only needs to check that result and return std::nullopt when the filling was stopped, the same empty result it already gives when no cell seeds. Callers already treat empty as "return now", so no new path is needed in the drivers.

One edge case is that `filled` is half-filled after a stop. Skipping prepare_seeds makes sure nothing traces over it. I also need to update the comment, because the outputs are no longer left "as they came" in that case. It would be worth checking whether every Driver's fill_pits now returns bool. A test should stop the run after the first pass and check that no seeds come back and `cancelled` is set.